When the program that serves a window title is stopped or hung and never accepts connections, our Win32 emulation of window messages can stall. Once that receiver's socket queue is full, FindWindowW, IsWindow and SendMessageW/SendMessageTimeoutW wait forever on the connect, and the timeout the caller gives does not apply. Looking up a title should answer at once and report a stopped receiver as present, the way Windows finds a hung window. Every send to it should end within its bound and fail with ERROR_TIMEOUT, both in this process and in dl-send.

Today every path goes through ConnectToReceiver. It resolves the socket path, calls ipc::ConnectUnixSocket, checks the peer's uid and returns the fd or an error. FindWindowW and IsWindow use it as a probe: they connect and close, and the receiver treats that as no message. SendCopyData fixes its deadline, connects, and only then applies the bound to writing and waiting for the reply. The connect itself is not bounded. A receiver that stops accepting has one of two effects. If its listen queue still has room, the connect succeeds and the existing reply wait probably ends the send at the bound. If the queue is full, the blocking connect never returns, and that is the hang.

The socket layer gets ConnectUnixSocketWithin, which retries a nonblocking connect until a deadline and reports through a busy flag that the server took no connection in time. A bound of 0 means a single try. I replace ConnectToReceiver with ReachReceiver, which takes the bound and returns one of three outcomes. Connected means the connection was made and the peer is this user. Busy means the receiver took no connection. Failed covers everything else. SendCopyData passes its own bound, and because the deadline is computed before the connect, the connect time counts against it. The look-ups go through IsReceiverThere with a bound of 0, so they never wait.

The hard part is telling who owns a socket that will not accept. Without a connection there is no SO_PEERCRED, so I cannot check the peer's uid. I could treat every busy socket as Failed, but then a stopped window would look gone, and Windows reports a hung window as present. I could treat every busy socket as present, but that reports someone else's socket as ours. Instead I lstat the path and require that it is a socket owned by WindowMessageOwnUid. The folder is meant to be private already, so this is all the check a non-accepting receiver allows. A busy socket that fails this check becomes ERROR_ACCESS_DENIED. A plain connect failure stays ERROR_INVALID_WINDOW_HANDLE, and a connected peer with a different uid keeps its warning and ERROR_ACCESS_DENIED.

On a Busy send I log a warning with the bound in milliseconds and set ERROR_TIMEOUT, so a stopped receiver fails the same way as one that never replies. FindWindowW now also calls SetLastError(ERROR_SUCCESS) on success. That matters because a busy probe writes ERROR_TIMEOUT into the local error, and a caller that reads GetLastError afterwards should not see a stale failure.

Two pieces on the receiver side go with this. First, Serve must not take over a title whose current owner is merely stopped, so it probes with a bound of 0 and treats busy as already served. Second, a sender that gave up has reported its message as not delivered, so a receiver that later reads the message should drop it rather than act on it. The receiver detects this when the socket has hung up.

The test needs a listener that never accepts, run twice: once with room in the queue and once with the queue filled by zero-bound connects until busy. In both cases the look-up must return within a generous guard time, FindTitle must return a handle, and IsWindow must be true. SendMessageTimeoutW with 200 ms, and SendMessageW under SetSendMessageTimeout(200 ms), must each return 0 with ERROR_TIMEOUT within the guard, and dl-send should behave the same. The guard closes the server if a call overruns, so a regression fails the test instead of hanging it.